Two test suites, the GStreamer decoder one and the VLC one, each repeat the same setup: make a temporary directory, render a movie of every compression type, run `zemo3 decode` on each, load every frame as a reference picture, and keep all of it in hand-written static members that they free themselves. The copies have begun to drift; the VLC suite renders at a literal "99x61" rather than its declared size. I want one shared fixture that provides the movies and their reference frames, so each suite declares only its size and length and what is special to it.

Right now the shared header offers, besides `readPam`, only `referencePictures`, a free function that runs `zemo3 decode` into a directory, reads back `frames` PAM files and reports any failure through a `why` string. Each suite builds everything else around it: it owns `dir_` and `decoded_[4]` as static members defined outside the class, calls `renderEveryType` with its own size string and "0.5", defines `movie(t)`, and deletes the directory in `TearDownTestSuite`. Keeping frame count, size and duration in agreement is left to each caller, and the VLC suite passes "99x61" while it reads pictures as `kWidth` by `kHeight`.

I will replace the function with a class template, `PicturedSuite<Width, Height, Tenths>`, built on `EveryTypeSuite`, which I take to handle the directory, the rendering and `movie()`. Its `SetUpTestSuite` calls the base first and then decodes each of the four types into `decoded_`, an inline static, so no out-of-class definitions are needed. The frame count comes from `Tenths * 3`, so duration and frame count can no longer disagree. Because this is a void setup, failures can become `ASSERT`s with the error text in place of the `why` channel. File prefixes come from `kCompressions`, so the include moves to `common/movies.h`, and the guard also needs `ZEMO_MODULE_PATH`, probably because the base depends on it.

Both suites become subclasses using `<kWidth, kHeight, 5>`. `Zemo3Dec` must call the base setup before it points `GST_REGISTRY` into `dir_`, since the directory now comes from the base. `Vlc` keeps its sanitizer early return ahead of the base call, so sanitizer builds still skip rendering. Whether a fatal failure inside the base setup stops the derived decoding loop still needs a look. The existing byte-for-byte frame tests already show whether the reference pictures load correctly for every type at the shared size.